When there is no trash folder, discard falls back to deleting the item outright, but its success test is a dense one-liner that checks both remove_all's -1 sentinel and the error code. That should read plainly. The comment on Source also wrongly says a single path must already exist.

Today discard asks trashHome for a trash folder. If the path is empty or not a directory, it returns the result of comparing fs::remove_all(item, ec) with static_cast<uintmax_t>(-1), joined by && with !ec. The error_code overload of remove_all probably reports any failure through ec anyway, so the sentinel comparison adds nothing. Packing the call, the cast and the test onto one return line also hides that this branch deletes the item permanently. I want to split it into a braced block: call remove_all, then return !ec. The trash path below it stays as it is.

The change should not alter behaviour. A missing item should still count as success, because remove_all returns 0 without an error. A test should pin that down, and also check that a failed removal returns false when no trash exists. Separately, I am dropping "existing" from the Source comment, since a single source path need not exist yet.